The denormal guard writes the MXCSR control register on every entry and exit, even when the caller already has flush-to-zero and denormals-are-zero set. Writing that register is slow on some processors, so hosts that already flush pay for nothing on each processing call. They should pay only the read. The behaviour must not change: denormals flush inside, and the caller's exact register state comes back afterwards.

Right now ScopedFlushDenormals saves _mm_getcsr() and then always calls _mm_setcsr(saved | kFlushToZero | kDenormalsAreZero). Its destructor always writes saved back. When both bits are already set, both writes change nothing but still cost the write. I'll name the mask of both bits, and let both the constructor and the destructor skip the write when (saved & mask) equals the whole mask. A caller with only FTZ set lacks DAZ, so it must still take the write path. Checking each bit on its own, or skipping when either bit is set, would be wrong. The destructor has to test the same saved value the constructor tested, so the two always agree.

The existing test only covers a caller with neither bit set. I'll turn it into a loop over three caller states: none, FTZ alone (0x8000), and both (0x8040). For each one it checks that the register after run() equals the caller's own value and that tiny denormal inputs come out as exactly 0.0f. The register has to be restored to `before` before the EXPECTs fire, so a failure doesn't leak state into later tests. Streaming the flags into each EXPECT shows which case failed.